The String2Time tests only cover text with a colon between hour and minute. What it does with text that has no separator is unrecorded. I want that current behaviour pinned down in the tests, so any later change to it is made deliberately.

The ReadsHourAndMinute test runs a small table of Case entries through String2Time on a TDateTimeFields whose Year is preset to 1999. All three entries use a colon: a normal time, single-digit parts, and midnight. Nothing tells a reader what happens with "1234" or "7". From my reading of the parser, the minute is probably taken from the first two characters and the hour from the whole text when no separator is found. That would make "1234" read as hour 1234 and minute 12, and "7" read as hour 7 and minute 7. I still need to confirm this against String2Time itself before I write the expectations.

This is odd behaviour, and I am not claiming it is right. I only want to record it. I will add both inputs to the existing table rather than write a separate test, because the loop already checks hour and minute. I will also add a comment above the table saying how text without a separator is read, so the two odd expectations are not mistaken for typos. The single-character input matters because it covers the case where the text is shorter than two characters, so the minute reads only the one character present.